The comments on the drawn-number record still call it code page 936 text and speak of a draw "batch". The window now hands over GB18030 bytes, which can include four-byte characters. The comments should state what the record really holds and how scans treat those characters, so nobody misreads their digits as drawn numbers.

The record's comment says it is code page 936 bytes and that any byte >= 0x80 starts a two-byte character. The view interface now speaks only of GB18030 bytes and of "a draw", not a batch, so the wording is stale. GB18030 adds four-byte characters shaped lead, digit, lead, digit, and the old text never says what a scan does with them. The scan rule itself is a fixed-width step: a byte >= 0x80 is taken together with the byte after it. Applied to a four-byte character, that gives two pairs, so its ASCII digits are always consumed as the second byte of a pair. They never start a match or a separator, and they are never read as part of an item.

I am keeping the rule and rewording the comment. I also update the reference CharacterStarts comment so it speaks of two-byte "steps", not two-byte characters. The lone-lead-byte case at the end stays as it is, and so do kRecordLimitBytes and its meaning. A test should put a four-byte character right before and after "n/" items and check that its embedded digits are never counted. It should also check that a trailing lone lead byte ends the scan.